Normalizing a line slows down badly on long lines full of one kind of byte. When the "../" spacing rule is on (RULE1), a line of thousands of "." with no ":" near them, or with a single ":" far away, takes time that grows with the square of its length. This happens because the same stretch of text is searched again at every candidate. The output is correct, but large or odd inputs stall. Normalization should take time roughly proportional to the line's length and produce exactly the same output as it does today.

Normalize walks the ":" bytes, and the "." bytes too when options.RULE1 is set, through NextCandidate. On every call, NextCandidate runs memchr for ':' from the given position to the end of the line. It then runs memchr for '.' only up to that colon. The dot search is bounded, but the colon search is not. If a line has many dots and no colon, each candidate rescans the whole rest of the line for a colon it will not find. If the only colon is far away, each candidate still scans forward to it. The total cost is quadratic in the line length, and pathological input is enough to trigger it.

The fix is to remember where the next colon and the next dot are, and search again only when the caller has moved past the remembered one. A small stateful helper, constructed once per line, holds both positions and returns the smaller of them. It replaces the free function. This is correct because positions only move forward. Normalize asks for next + 1 each time, and the "next < copied" skip does not change that. A cached hit at or after the new start is therefore still the first hit there, because it was the first one found from an earlier start. Each byte is scanned at most once per kind, so the work is linear. When RULE1 is off, the dot position starts at the line length and is never searched or used, which keeps the colon-only path as cheap as before.

There are edge cases to check. With from equal to line.size(), memchr gets a length of zero and the pointer is one past the end, which is fine. A missing character is reported as line.size(), and that value is never less than any from Normalize passes, so it is never searched again. The early return for a line with no candidates stays as it is, and so does the loop's end condition. std::min needs <algorithm>.

Tests should pin down that output is identical to before on mixed lines: "://", scheme spacing, "../", a dot that is the second byte of a double-byte character, and RULE1 both on and off. They should also run a very long line of only dots, and one of dots ending in a single colon, to show these finish quickly.